The test helpers can only pull text out of a generated PDF, so tests have no way to check what paper size a document comes out as. We want tests to be able to assert the first page's size, such as A4, so page-format regressions get caught.

Right now the header has PdfText, which probably shells out to a poppler tool and returns the extracted text. Text alone cannot show page geometry, so a test that expects A4 output has nothing to compare against. I'll add a sibling helper that runs pdfinfo on the path with stderr discarded. It reads the whole output with fread into a string, finds the "Page size:" label, skips the padding spaces after it and returns the rest of that line, for example "595.28 x 841.89 pts (A4)". pdfinfo's summary page size is the first page's, which is what we want. Returning the raw line rather than parsed numbers keeps the helper simple, and tests can match either the points or the paper name.

For edge cases: if popen fails or the file is unreadable, the label is missing and I return an empty string rather than throwing. If the label is the last thing with no newline after it, find returns npos and substr takes everything to the end. The single-quoted path breaks on names that contain quotes, but the test paths are probably controlled. A test should check that a known A4 output contains "(A4)" and that a missing file gives an empty string.